A NUL character in inline content only becomes U+FFFD when it is written out, so the inline parser still sees a raw NUL. This affects the parsing itself. Emphasis flanking next to a NUL is decided wrongly: `\0_a_` and `_a_\0b` should give emphasis around a replacement character. Destinations and autolinks are also judged on the wrong character. CommonMark asks for the replacement before parsing, so that the parse matches what the output shows.

Today `InlineInput` carries `document_has_nul`, and the inline parser passes each piece of code span, autolink, raw HTML and text through `append_source` with that flag. The replacement therefore happens only on output. Flanking and other checks that look at neighbouring characters still see a NUL, which is neither whitespace nor punctuation. I'll move the replacement to the input. A function writes every NUL in `in.text` as the three bytes EF BF BD, and the block parser calls it after it builds each paragraph's input and each table cell's input, keyed on a `has_nul_` flag the block parser keeps itself. The inline parser then appends text plainly.

The tricky part is `segments`. The replacement adds two bytes, so offsets after it shift. I'll rebuild the segment list while copying, and open a segment at the replacement's start mapped to `source_of(i)` and another right after it mapped to `source + 1`. That way later offsets still map to the source. Existing segments at or before each position carry over with new offsets. Trailing segments past the end keep their distance beyond it. Tests should pin emphasis flanking on both sides of a NUL.